The mark-printing debug test can render a vowel formant set with the SET variable, but only as a fixed pair of notes: PREV (default 56) and NOTE (default 58). It cannot play the notes that belong to that vowel set, and it cannot detune them. That makes it hard to reproduce onsets where the tracker misreads the period. I want SET on its own to play the set's own notes, NOTE to still override them, and a CENTS variable to detune the render.

Today DebugMarks.Print builds its input in one long conditional. When SET is present, it indexes vowelFormantSets() with atoi(SET) and passes makeVowelNotes a two-note list of PREV and NOTE, falling back to 56 and 58. The mark placer is about to change: placeAfter will only ask for the fundamental's crest when the period found agrees with the tracker's period, within samePeriodRange. To inspect that, I need to watch marks over the note sequence a vowel set naturally carries, and at pitches a few cents off, where a formant's cycles can be taken for the period at an onset. A fixed 56/58 pair does not exercise this.

I'll pull the chosen set into a reference named vowelSet, taken ahead of the conditional. Because it is evaluated even when SET is unset, the index falls back to "0" rather than calling atoi on a null pointer. This assumes the set list is never empty. When NOTE is given, the PREV/NOTE pair is kept so old invocations still work. Otherwise the notes come from a per-set vowelNotes helper, which I need to check exists or add. makeVowelNotes also has to take a cents offset, read from CENTS and defaulting to 0.0, so its signature needs a look. The sample rate choice and the FILE, MELODY and voiceLike branches stay as they are. This is a printing test, so no assertion changes. The check is that it still runs with SET alone, with SET and NOTE, and with CENTS.